The test host cannot tell whether a module actually reads a named variable; it only stores values. Tests need to assert that a gauge or module really fetched a variable's value, and how often, so that reads through the panel services get counted per variable and can be queried by name.

Right now the panel service GetNamed forwards straight to Sim::NamedVariable(id). That is a const lookup, so nothing records that a module asked for the value. The same accessor is also what tests and the host use themselves, for example through the by-name overload. Counting inside NamedVariable would therefore mix the host's own lookups with module reads and would also force the const method to mutate state. So I'm adding a separate non-const ReadNamedVariable(id) that bumps a per-ID counter in a map and then delegates to NamedVariable. Only GetNamed switches to it, and unknown IDs still return 0.

ReadCount(name) resolves the name with CheckNamedVariable, which gives -1 for an unknown name. An unregistered name normally finds no counter and reports 0. One catch: a module reading ID -1 would be counted under -1, and an unknown name would then report that count, which probably deserves a guard. A test should check that repeated GetNamed calls increment the count, and that the host's own NamedVariable calls don't.